The CSV reader builds every error message from English string literals pasted together. Examples are the unclosed-quote and text-after-quote problems, the "on line" and "at byte" suffixes, the over-long record message, the missing header row, and the field-count mismatch. Because of this, none of these messages can be translated. The rest of the application takes its user-visible text from the central string table, so these messages should come from there too. The wording the user sees today should stay the same, and the messages should become translatable like everything else.

Right now ParseCsvRecord reports a failure by handing back a const char* description through `*what`, plus a byte offset through `*where`. Its callers then build the message by concatenation. ReadCsvRecord appends " on line N." using LineOf. ReadCsvRecordAt appends " at byte N." using the absolute position. The over-long-record message and the read-failure message are built the same way. ParseCsvTable writes "The file has no header row." and the "Line N has X fields; the header row has Y." message directly. Every one of these is English baked into the code, which is why none of them can be translated.

The string table already holds numbered entries with printf-style %s and %d slots. It also has a StringText function that takes a message number and a list of arguments. So I want `what` to become an int message number instead of a char pointer. ParseCsvRecord's fail lambda and both call sites change to match, and `what` starts at 0 instead of nullptr. The two low-level problems become msg::QuoteNotClosed and msg::TextAfterQuote. Callers wrap them with StringText(what) as the %s argument of a template, either msg::ProblemOnLine or msg::ProblemAtByte. I considered passing the translated string itself back out of ParseCsvRecord. Returning the number keeps the parser free of the string table and leaves the choice of wrapping template to the caller, which is where it belongs. The line and byte framing differ between the in-memory and file-based readers, so two templates are needed either way. The whole sentence is now one template, so a translator can move the number around instead of being stuck with English word order.

There are some details to get right. LineOf and row.size() return size_t, so I cast them to long for the %d slots; I should check what argument types StringText accepts. In ReadCsvRecordAt I compute the absolute byte into a local int64_t. That local is named `at`, which shadows the outer `at`. This is harmless because the outer one is not used after that point in the branch, but it is worth keeping in mind. position and kCsvRecordLimit are passed as they are. The new table entries read "%s on line %d." and "%s at byte %d.", so the trailing period the old code added is kept. The messages the user sees should come out the same as before.

Other places need the same conversion. The text-import code that matches CSV headers, scans files and reads records also builds messages by concatenation, and some of those messages wrap errors coming from this file. The database repair code builds its errors through a SystemError helper. Both should move to the string table at the same time so the output stays consistent. The new entries, such as the 9320–9354 range, must exist in the table with argument slots that match the calls exactly. A mismatch there would probably mean a garbled message or worse at run time.

I also have to include the string table header in this file.

For tests, I want to feed ParseCsvTable an unclosed quote on line 3 and check for "A quoted field is not closed on line 3.". Text after a closing quote, read through ReadCsvRecordAt, should give the byte-offset form. A header-only-then-short-row file should produce "Line 2 has 1 fields; the header row has 2.". An empty input should give "The file has no header row.". A record longer than kCsvRecordLimit should name both its position and the limit. Each assertion should compare the whole string, so that a missing period or a swapped argument gets caught.